Large GeoTIFF rasters are read in two halves on two cores and turned block by block, but only striped files get the fast turned placement. Tiled rasters and imports with rows along Z (Transpose) take a slower path, and GDAL_NODATA values are not dealt with where the pixels are placed. Tiled GeoTIFFs, including compressed integer ones, should be turned a tile at a time. Rows along Z should be just as quick. Pixels equal to the no-data value should come out as holes. Every pixel must still land in its right place, whatever partial tiles or blocks the raster's size leaves.

Today the reader converts each file row in place. File row Row goes to row Height - 1 - Row through RowOut. For striped, turned float data it collects a block of rows and hands it to TurnRows, which puts file row r, column i at (Height - 1 - r) + Height * i. With SSE it turns four rows by four columns in registers and reverses them, because rows ascend in the file and descend in the column. Tiles come through TIFFReadTile, and the rows-along-Z layout is handled separately. Neither free function knows about a no-data value, so a GDAL_NODATA pixel comes through as an ordinary number.

I want a single notion of where a pixel goes: a placement that holds the raster, the output values, whether to turn, and the hole value. Turned, pixel (r, i) goes to (Height - 1 - r) + Height * i. Otherwise it goes to Width * (Height - 1 - r) + i. A block of strip rows or a decoded tile can then be placed while it is still in the cache, in either layout. The no-data pass runs on that same block just before it is placed, rather than as a separate sweep over the whole result. When there is no GDAL_NODATA tag the hole is NaN, which nothing equals, so the marking pass returns at once and the float32 path keeps reading without any conversion. I prefer this to a separate tiled turn routine, because strips and tiles would otherwise each carry their own copy of the index arithmetic and of the hole handling.

The edges are where mistakes hide. Tiles at the right and bottom edges are padded in the file, so only the valid columns and rows of each tile may be written. The four-by-four turn leaves remainders in both directions. The two halves on two cores must meet cleanly, both at a strip boundary and at a tile-row boundary. Compressed int16 data goes through a second handle and a conversion, so holes have to be compared after conversion to float.

The existing ALargeRasterIsTurnedWhole covers only strips, raw float32 and deflated int16, and only the turned result. I am replacing its compressed flag with four layouts: Strips, Packed, Tiles and PackedTiles. Tiles are 48 by 32. With a 1003 by 530 raster that leaves a partial tile column 43 wide and a partial tile row 18 high. Strips stay at 7 rows, and 530 is not a multiple of 7 either. One write helper covers both layouts: it writes a single scanline for strips and a padded tile for tiles, filling outside pixels with 0. The tag GDAL_NODATA is written, so RegisterGeoTiffTags has to be called before opening the file for writing.

The no-data value is 2000 * 300 + 11, which is exactly the float value at row 300, column 11, and float32 represents it exactly. In the int16 layouts the values stay between about -15000 and 15010, so no pixel ever matches. That lets one test expect two holes for the float layouts (one from the turned import and one from the rows-along-Z import) and none for the integer ones.

Each file is imported twice, once by default and once with Transpose set, and the test checks both shapes. A single check then looks at every pixel in both layouts. A hole has to read as NaN. Every other pixel has to equal its value exactly, at i + h * k when turned and at k + w * i along Z, with i counting from the south. The benchmark should also gain a 256-by-256 tiled file, so the tiled path can be timed against libtiff reading tiles straight into memory.